The main form carries the whole device tree itself: finding nodes by drive or unit address, refreshing devices and rebuilding the tree. That makes the form hard to follow and to test. The tree should be its own pane that reaches the form only through a narrow frame interface.

Today the device-change handler in TfrmMainUI reacts to a notice on the form's own methods. RefreshDrives looks up each letter with FindDeviceNodeByDrive and calls RefreshDevices on the node it finds. Rescan calls RebuildDeviceTree. The device actions do the same: they look up nodes through FindUnitNode or FindDeviceNodeByDrive and refresh them, all as members of the form. I am moving that tree logic into a pane the form owns, mDeviceTree, and it gets its own header, DeviceTreePane.h. The form itself becomes an IConsoleFrame so the pane depends only on Handle, Controls, Action, DialogParent and the two update calls, not on the whole form. I prefer this to splitting the code into one more TfrmMainUI source file, because then the pane can be tested in isolation.

Here the handler only has to send the same calls to mDeviceTree and include the new header. Its behaviour should not change: a letter with no node is still skipped, and Rescan still rebuilds everything. Callers elsewhere move the same way, including the tests, which now reach the tree through form->DeviceTree(). A test should check that refresh, rebuild and lookup by drive work through that path exactly as before, including a trigger after a drive has gone.